Message boxes and confirm boxes draw their own caption. The title the window system shows, in the taskbar or window switcher, does not match that caption. The same goes for program windows that carry a drawn caption label. The system title should always say what the drawn caption says, both when the window opens and after the caption text changes, so users see the same words everywhere.

In the message box layout, LayOut draws the caption as a sprite. The text is either "提示：" when there is no title, or the first line of the box title that fits in the strip. Nothing passes that text to the window itself, so the native title is probably left empty or set to something else. I'll call window.SetTitle with the same string that goes into the sprite. Then a long title gets the same trimmed first line in both places, not the full string. For other windows, the caption label should give its text to the owning window's title. This has to happen when the label becomes the caption and again on each SetText.

The test runs three boxes through the scripted window answer. One is a plain message with an empty title, one is a confirm box with a short title, and one has an 80-character title that must be cut. Each one reads the "提示标题" sprite and compares it with w.Title(). It first checks that the drawn text is not empty, so that two empty strings cannot pass the comparison.